In the remote-view-under-attack test, each attack prints one summary line with only the panel's peak memory. The view runs as a separate process under the panel, and its memory use during an attack is never recorded. We want the view's peak resident memory reported next to the panel's on each attack line, so growth in the view under attack shows up in the output.

Right now the test starts a sampler thread once the attack is on. Every 100ms, while `sampling` is true, it keeps `most_rss` as the largest `rss_kb(panel)` seen. After the attack it checks that the panel still runs and that `GET /` gets a 200 again within 15s. Then it prints a line with the attack name, the duration, the panel's peak kB, the clock gaps and the client tally. The view process is never sampled. So if the view swells in memory, we only learn of it indirectly, through failed requests. I'll add a second maximum, `most_view_rss`, in the same loop, reading `rss_kb(child_of(panel))`. Sampling both in one thread keeps them on the same schedule and adds no extra thread or join.

One edge case: during an attack the view may be restarted or may not exist for a moment. In that case `child_of` probably returns nothing usable, and I still need to check how `rss_kb` copes with that. If it returns 0 or less, `std::max` just ignores it, which suits a peak value. The printed line gets longer, so I'll narrow the name column from 36 to 34 and the seconds field from `%5.1f` to `%4.1f` to keep it readable. This is reporting only and adds no new assertion.